The source files no longer match the project's formatting rules, and the drift is hard to miss in the search-results dialog. Long assignments break before the `=` instead of after it. One `slot_onSearched` call aligns its arguments under the open parenthesis. Short accessors such as `TimeText`, `ChannelText`, `SourceText` and `DownloadButtonShown` sit on one line, while other out-of-class definitions elsewhere in the project are being put into multi-line bodies. I want these files brought back in line with the formatter so reviews only show real changes. Behaviour must not change.

The search-results dialog is out of step with what the formatter now produces. In `slot_onSearched` the channel label built from `CPlaybackDeviceTree::DeviceText` and the channel number breaks before `=`, but the current style breaks after it. The same fix is being made to `FileDownloadName` in the download dialog. `slot_chanelListChange` aligns its continued arguments under the opening parenthesis. Because the `QStringLiteral("%1-%2")` argument is long, the formatter wants the call opened on its own line with every argument indented one level instead. The four out-of-class accessors at the bottom of the file are on single lines. The same kind of definition in `CDownloadDialog` (`exportingTable`, `exportedTable`) is being expanded to full braced bodies. Short in-class overrides in a test double stay on one line, so the rule probably only applies to definitions outside the class.

I could have hand-tuned just the lines that look worst. Running the formatter over each affected file is better, because later runs then leave those files alone. Other files get the same treatment: include ordering, a stray blank line, a one-line lock-guard block, and wrapped long calls. In each case I only move whitespace and line breaks, and sort includes.

The edge case is making sure nothing changes in meaning. The split `QStringLiteral(...).arg(...)` chains must keep the same arguments in the same order. The accessors must still return `labQueryTime_d->text()` and the others, and `DownloadButtonShown` must still return the negation of `btnDownSeleted->isHidden()`. No new test is needed; the existing dialog tests that check `TimeText`, `ChannelText`, `SourceText` and the download button's visibility should pass unchanged. A formatter dry-run check in the build would stop the drift from coming back.